The host content controller only takes a "load App or not" switch. It cannot pass an App library path or other engine options. The runner parses test flags such as exit-after-start and click-through on its own. Callers, and tests especially, need to choose fully what the engine loads, so test-only behaviour no longer sits in the main entry point.

Right now EngineContentController takes a bool loadApp and builds engine::ViewController::Options inline. It always leaves appLibraryPath empty and loop null, so callers cannot pick which App library gets loaded. The runner's applicationMain reads command-line flags itself and hard-wires the overlay click-through test hook. The click-through flag turns loadApp off, which mixes test concerns into the host. The cleaner shape is for applicationMain to take a HostOptions struct and forward its appLibraryPath and loadApp into the engine's own Options. Exit-after-start and an afterStart callback come from the same struct.

I'd rather pass the whole Options struct through the constructor than add more parameters one at a time. It's taken by value and moved in, and it defaults to {}. With the default, App loads from next to the executable, assuming the engine's default-constructed Options still mean that. This needs a check. Whoever used to pass the click-through flag, and the overlay_test_hook include, probably now has to supply HostOptions, and those call sites still need a look. A test should pin two things down. A default-constructed controller still loads App. An explicit loadApp false, or a custom library path, reaches the ViewController unchanged.